The umbrella UI header's module list does not cover text styles (strong and weak text), hover texts, or buttons with vector icons, and these still sit in the text module. Widget-level helpers should live in their own module, listed in the overview and pulled in by the umbrella header. That way callers who include only the umbrella still get them, and text.h keeps only what fits its name.

Right now the umbrella header's overview says text.h covers strong, heading, weak and coloured text plus text cut to a width. The header includes ui/panels.h, ui/style.h and ui/text.h. Strong and weak text are really widget styling, not text primitives. Hover texts and icon buttons have no clear home. I'm giving them a widgets.h module, described as "text styles, hover texts, buttons with vector icons". I'll narrow text.h's description to heading and coloured text and text cut to a width.

The alternative is for each caller to include the new header directly. But the umbrella exists so callers don't have to track individual modules. Adding ui/widgets.h after ui/text.h keeps the includes alphabetical. It also means anything that used strong or weak text through the umbrella keeps compiling. What still needs a look: moving those functions out of text.h, and whether widgets.h needs text.h or style.h itself. A build of every file using the umbrella would confirm nothing went missing.